Two screen-look tests are fragile. In the title-page test, if the reading of "CLICK TO CONTINUE" finds the wrong number of matches, the failure stops the script before the game is told to quit. A simple mismatch can then hang or stall the run instead of reporting cleanly. In the display-box test, the check only counts how many times the box was looked at. It never confirms that the click actually toggled it. Both tests should fail clearly and always let the game quit, and the display-box test should prove that both states were seen.

In the title-page test, the script lambda reads the screenshot for "CLICK TO CONTINUE" and uses ASSERT_EQ on the match count, then indexes aFound[0], and only afterwards calls g.Quit(). ASSERT_EQ returns from the enclosing function when it fails, and here that function is the lambda. So a wrong count skips g.Quit(), and the game probably keeps running until some outer limit stops it, if one exists. That turns an ordinary mismatch into a stall. I move g.Quit() ahead of the reading checks so it always runs. The screenshot aShot and aLink are already captured, so nothing afterwards needs the game to keep going.

Once Quit is first, I switch the count check to EXPECT_EQ. I cannot keep the unguarded aFound[0] access, because with EXPECT an empty result would index past the end. Instead I loop over every found entry and check mX against aLink->mX and mScale equal to 2. That handles zero matches, since the loop does nothing and the size expectation reports the failure. It also handles extra matches, since each one is still checked and reported. I could keep ASSERT and just reorder the calls, but then extra or missing matches would hide the position checks. The loop reports more.

In the display-box test, aLooks only counts how many times a look happened, and the test expects 2. Each look already checks that the box shows a mark exactly when mChecked is clear. Still, two looks at the same state would pass, so the click from ClickCentre at step 30 could do nothing and go unnoticed. I record each look's aBox->mChecked in a vector instead. At the end I expect two entries with exactly one true, which means both states were observed and the click really toggled the box. std::count needs <algorithm>, so I include it.

The tests should now pin down three things. The title page has exactly one link reading at the link's x and at scale 2. The game quits whatever the reading returns. The display box is seen once checked and once unchecked. The existing check that image misses stay empty is unchanged.